In the recent-drives tests, two single-statement for loops wrap their one-line bodies in braces. The surrounding test code does not use braces for single statements. Drop those braces so the tests read consistently, and keep the tests' behaviour exactly as it is.

Two loops in the recent-drives tests use braces around a single statement. In KeepsTheLatestFiveEachOnce, the loop calls EXPECT_TRUE(RememberRecentDrive(path)) for each literal path. In ToleratesADamagedList, the loop pushes each read path into `after` while its size is below kRecentDrivesKept. Both bodies are one statement, and nearby code such as `if (!replaceable) continue;` already goes without braces. The braces only add noise, which is a style mismatch rather than a bug.

I'll drop the braces and keep each body on its own indented line. The one thing to check is the second loop, because its body is an `if` with no `else`. Without braces the `if` stays the loop's only statement, and the EXPECT_EQ after it still runs once after the loop, as it does now. EXPECT_TRUE also expands to a single statement, so the first loop behaves the same. Nothing else depends on this. The existing assertions, namely the five-entry order, the file bytes, the 0600 permissions and the damaged-list handling, should pass unchanged, and no new test is needed.